Every map family (random, checker, fractal, gaussian) writes out the same two overrides: one builds a fresh request with the default output prefix, the other casts the request and builds the family's source. Families should get this for free, so adding a family means less boilerplate.

Today RandomFamily derives straight from MapFamily and implements newRequest and source by hand. newRequest makes a RandomBatchRequest and sets output.prefix to defaultPrefix(). source static_casts the FamilyRequest to RandomBatchRequest and constructs a RandomMapGenerator from it. CheckerFamily, FractalFamily and GaussianFamily repeat the same bodies with only the two type names changed, so a new family has to copy this code, and a copy could easily forget the prefix.

I'll add a class template, FamilyOf<Request, Source>, that derives from MapFamily and holds those two overrides once. Then RandomFamily, like the others, derives from FamilyOf<RandomBatchRequest, RandomMapGenerator> and drops its copies. A helper function would still leave every family writing both overrides, so a template base fits better. The static_cast stays as safe as before, because source only ever gets requests that came from the same family's newRequest. A test should check that each family's newRequest still carries its default prefix and that source still returns the right generator.